Dragging the main window by its empty background does not behave properly. Once a click lands on the background, later mouse movement can carry the window along even though no button is held. The window should follow the mouse only between a press and its release on the background. A plain click, or any movement after the release, should leave the window where it is.

The window is meant to be movable by grabbing the background, the area with no unit widget over it. The symptom suggests the drag state is set on press or click but not reliably cleared on release. It is also possible that movement is handled whether or not a button is down. I need to look at the main window's mouse press, move and release handling to see which it is. The fix is to track the drag anchor explicitly: record it on a left-button press over the background, move the window by the mouse delta on move only while that anchor is active, and clear it on release. Checking the held buttons alone is weaker than that. It would also let a press that began on a child unit drag the window.

The test finds a background point by scanning for a spot where childAt returns nothing. It moves the window to a known place, then checks three things. A full click followed by movement leaves the window unmoved. A press followed by a move shifts the window by exactly the mouse offset. Movement after the release shifts it no further.